The progress-starting helpers are members of TForm1, yet all they touch is the bar and gauges in the generated UI. Handlers in several files depend on the form just to reset these displays. They should work from the UI alone, so the form stops being a hub for display plumbing.

Right now StartProgress(maximum) and StartCustomPageProgress() are TForm1 members. The click handlers spread across the page files call them before or after StartWriteJob or StartBlindWriteJob. That covers SetKestrinClick, Button16Click, Button14Click, UpdateTRSClick, UpdateTSClick, Button32Click, Button33Click, Button12Click, Button38Click and Button36Click. The helpers only set up displays that live in Ui::TForm1: the bottom bar for a job of `maximum` bytes, and the two displays on the "Custom Frequency Settings" page for a whole channel table. WindowReports is also being cut loose from TForm1. It will get a ReportTargets struct holding ProgressBar2 and CGauge3 directly, so keeping the progress setup on the form would be the odd one out.

I'll declare both as free functions taking Ui::TForm1&, defined in tform1_page_helpers.cpp. They go next to ChannelBoxFrequencies and TransmitChoiceBoxes, which already follow this pattern. That beats a separate progress class, which would only hold the ui pointer. Each call site passes *ui. The member declarations in tform1.h probably need removing. Order against StartWriteJob stays as each handler has it. A test should check that after StartProgress(ui, n) the bar's maximum is n and its value is reset.